The pack command can overwrite one of its own inputs. Its output path may name the description, the player, or a picture or music file that the description refers to, and the source is then destroyed. Pack should refuse such an output and write nothing.

The description reader resolves every path the description names through Resolve. A relative path is joined to baseDir_, and an empty or absolute path is returned unchanged. The resolved paths are not kept, so once ReadShowDescription returns, pack has no list of the files it read and cannot check its output against them. I want Resolve to record each non-empty resolved path in the Reader. Resolve is const, so the list has to be mutable. ReadShowDescription then moves the list into DescriptionRead beside problems. Recording at Resolve catches every reference at one point, which is simpler than collecting paths per field in BuildDocument.

Duplicates can appear and do no harm. Empty paths are skipped. Pack adds the description itself and, unless the package is bare, the player, before it checks the output. A test should confirm that a relative reference appears in files already joined to the base directory, and that pack refuses an output path equal to a referenced picture.